Warm-starting a contact only works if the caller attaches the joint and sets its surface and normal before passing in the recalled forces; otherwise the friction part is projected onto the wrong directions or dropped. The reported friction force should also match the directions the solver actually used.

Today the contact joint derives its friction directions in three places through FrictionDirections, using the current normal, reversed_ and the surface mode. WarmStart projects the given friction vector onto those directions right away. It skips the projection entirely unless surface.mu is already positive. So calling it before the surface or normal is filled in gives wrong or zero starting lambdas. GetFrictionForce also recomputes the directions from the current fields. If the surface's friction direction is edited after a step, it combines the saved lambdas with axes they were never solved along.

My plan is to keep the recalled friction as a raw vector and do the projection inside GetInfo2, where the directions are built from the step's normal. GetInfo2 will also store those directions so GetFrictionForce reuses exactly what the solve used. That lets me drop FrictionDirections. Reset must clear the stored vector so a reused joint doesn't inherit old friction. When rows_ is below 2, GetInfo2 returns early, so no projection happens. A test should warm-start before setting the surface, step, and check that the friction lambdas equal the projection onto the step's tangents. It should also check that GetFrictionForce is unchanged after the surface's frictionDirection is edited.